Weighing a tetrahedron's smallest dihedral sine costs more than it needs to. Callers first take the plain six-times volume to decide whether to trust it or fall back to the exact orientation, and then compute the sine, which forms the same edge vectors from the first corner a second time. This runs for thousands of tetrahedra per operation in the mesh improvement loops, so the repeated work adds up. I want the volume, its trust flag and the sine to come from one pass over the edges, with every result bit-identical to today's, because the improvement's choices depend on those values.

Today `sine_with_volume` takes the four corners and a volume, forms all six edge vectors itself, works out four times the squared area of each face, takes the smallest ratio of squared edge length to the product of the two adjacent faces' squared areas, and scales its root by |v6|. `dihedral_sine` first calls `plain_volume`, falls back to `predicates3d::orient_3d` when the plain value is not trusted, and then calls `sine_with_volume`. `plain_volume` already builds b−a, c−a and d−a for the triple product, and `sine_with_volume` builds them again. The hot loops in the improvement code probably do the same pair of calls, since they import both names.

The sine cannot simply be computed before the volume. Whether it is needed, and with which volume, depends on the trust test, and a caller may want to pass the exact orientation instead. So I need a small object that takes the four corners, keeps the three edges from a, and exposes `v6` and `trusted` right away. It also needs a `sine(v)` that builds only the three remaining edges (c−b, d−b, d−c) when it is asked. To share code with `sine_with_volume`, I'll move the edge struct, `sub`, the area-and-ratio part and the final scaling into a `detail` namespace. `sine_with_volume` and the new object's `sine` then become thin wrappers over the same `sine_over_volume2` and `sine_from`, so the two cannot drift. The helper returns false when any face has no area or the value is NaN, and the wrappers turn that into 0.0, as before.

Bit-for-bit agreement is the constraint that matters. The object's volume has to be `plain_volume` operation for operation: the same subtraction order, the same grouping of the triple product, and a trust test of v6² against 1e-20 times the product of the three squared edge lengths. Before I rely on this I should read `plain_volume`'s body again to confirm that the ordering and the threshold really match. The edges handed to the sine helper are the same differences as before, in the same slots, so the ratios come out identical. A NaN coordinate makes the trust comparison false, so `dihedral_sine` still goes to `orient_3d`. A zero or NaN volume still yields 0.0 through the `!(v != 0.0)` guard, and the sign of the result still follows the volume passed in.

One edge case is lifetime. To keep the object small, it holds references to b, c and d rather than copies. It must not outlive those points, and it must not survive a reallocation of the points vector. That is fine for a temporary inside `dihedral_sine` and for a local in an evaluation loop. Each new call site needs checking for a push onto the points between construction and `sine`.

Beyond this header, `dihedral_sine` becomes a two-line use of the object. The improvement file drops its `using optimize::sine_with_volume` and switches its paired volume-then-sine calls to the object. Those sites will need a careful look, so that each one still picks the same volume it used before.

The test should cover the existing quadruples: the regular one, the lattice and slanted planes, one ulp off a plane, the midpoint of an edge, the sliver, far from the origin, and a NaN coordinate. Each should run in the same corner orders as the orientation test, so it makes sense to lift those tables to file scope and share them. For each case the test should check that the object's `v6` and `trusted` equal `plain_volume`'s. It should also check that `sine` equals `sine_with_volume` bit for bit for the plain volume, for the exact orientation, for zero and for the negated volume, with NaN results compared as NaN, not by `==`.